The voltage drop check in the test run judges each node only by the sum of its branches' drops, and each branch is counted as balanced. When a three-phase branch carries single- or two-phase load, the real drop is larger than that figure. A single-phase load on one phase of a three-phase circuit can come out at about half its true drop, so a node that is really over the limit passes. Where a load flow has been run, the check should also judge the drop that the load flow actually shows at the node. The node's figure should be the larger of the two.

Today `SpannungsFallPruefen` walks each node's supply path through `Versorgungswege`, adds up the branch drops into `dblSumme` and compares that with `dblGrenze`. The branch drops are worked out as if each branch were loaded evenly on all three phases. That is fine for symmetric load. With one 3.68 kW load on L1 of a 40 m 2.5 mm² circuit, though, the current goes out on L1 and comes back on N. The phase-to-neutral voltage then falls about twice as far as the balanced formula says. By the worked numbers for the new test, that is roughly 4.27 % against 2.05 %, with a 3 % limit. So the check misses real violations.

The load flow already holds complex conductor voltages on every node object, which `Get_U(0..3)` reads. I won't rework the branch-drop model to be per phase. Instead I'll measure the load flow's drop directly. For each phase the node has (`rk.Leiter[l]`), I take |U_l − U_N| at the start of the path minus the same at the node. I express it in % of `Un0`, because that is the base the branch drops are reckoned in, and round to two decimals as they are. Then I take `max(dblSumme, that)`. Keeping the balanced sum means nothing passes that used to fail. Using the maximum over the phases means a heavily loaded single phase decides the result. I measure phase to the node's own neutral, not to ground, because neutral shift is exactly what the balanced figure misses. I also check the new value with `checkFinite`, in case a degenerate voltage turns up.

To know where the path starts, the path records need to carry their last branch. I'm adding `lngLetzter` to the cached path entries in `Versorgungswege::suche`. For a branch at the end of its path it is the branch itself; otherwise it is copied from the successor's entry. A small `letzter(z)` accessor exposes it. The upstream voltages come from the start node of that last branch, via `startKnoten` and `knotenObjekt`. Many nodes share the same path start, so I cache those voltages in an unordered_map keyed by the last branch. That way the `Get_U` calls for each last branch's start node happen once.

This must only happen when the voltages on the elements really belong to the current plan. `L.blnLastfluss` gates it here. The load-flow module is gaining `LastflussAktuell`, which ties results to the plan of the last successful run and is reset by edits or failures. It also gains `LastflussImLauf`, which reruns from source voltages inside the check. I probably need to confirm that whoever sets `blnLastfluss` uses those, so stale voltages from another plan or a failed run never feed in. The new term only applies on the branch where a limit is actually compared, not for nodes skipped earlier as having no rated current.

Edge cases: a node with fewer than three conductors only looks at the phases it has. If the upstream voltage is below the node's, the difference is negative, and the maximum starting from 0.0 keeps it harmless. The path start is a node other than the supply, since paths end at supply points, so upstream drop is correctly excluded.

The test should pin the single-phase case: a B16 circuit behind a utility meter at 3 %, 40 m Cu 2.5 mm², with one 3.68 kW constant-power load on L1. The node should then get 4.27 % and fail. It should also pin the balanced counterpart, three such loads on L1 to L3 behind 20 m. There the load flow gives 1.03 %, equal to the balanced figure, and it passes. The existing voltage-drop tests need their disconnection check switched off, because their devices have no curves now.